Every list screen copies the same few steps to ask its fetcher for the first page or the next page. In the next-page case that means setting the "id" after the last held record and then loading more. The copies have started to drift apart. First-page and next-page loading should behave the same way on every list screen, and each screen should only state its own parameters.

In the picture list controller, freshList builds parameters ("lmid" from the model's mid when it has one, plus "id" = "0"). It then sets them on listFetcher() and calls refreshList. loadMore builds "lmid" the same way and passes the parameters through XBListFetcher_Records::parametersAfterLastRecord. It sets the result on the fetcher and calls loadMore. The hu-dong, comment, news, subject-vote and column screens repeat these steps in slightly different forms. I'll put the two sequences into shared ListScreen helpers, loadFirstPage and loadNextPage, each taking the fetcher by reference plus the screen's own parameters, and have all those screens call them.

The parameters each screen sends should not change, including "id" = "0" here on refresh. Only the place where the fetcher is driven moves. In the news screen, the next-page parameters are currently built before its guard for a missing mid, so that work should move behind the guard. A test should check that refresh sends exactly the given parameters, and that the next page adds the last record's mid as "id" before loadMore runs.